The editor's menu and undo code does not follow the project's formatting style. Lambdas passed to addItem and performUndoable put the opening brace on its own line, so the body sits deep under the call. Negation is written as !x, with no space after the operator. The look-menu code for panel finishes and cable colours has this problem, and so do the system, module and library code near it. I want all of it brought into the same house style, with no change in behaviour, so the diffs stay small and reviews stay readable.

In buildLookMenu, each panel finish and cable style item passes a callback to addItem with the capture list on one line and the opening brace on the next line. The body of that callback is pushed far to the right to line up with the call's arguments. chooseFinish and chooseCableStyle do the same with their performUndoable lambda: it starts on its own line after an open parenthesis. The cause is a formatter setting that puts lambda braces on new lines. The code neighbouring this file shares the same layout, and it also writes negation as !x. The wanted style keeps the lambda's opening brace on the line of the call and indents the body one level from that statement. It also writes "! x" with a space.

I could hand-edit only this file, but that leaves the other menu code and loadLibraryEntry in the old style. Reformatting them all together is better, so that the style is the same everywhere. The project's formatter config probably needs updating too, so the result sticks; I still need to check where that config lives. Some calls are too long to fit on one line even with the brace moved, such as the applyBuiltInPreset call inside showModuleMenu. Those can still wrap their inner lambda onto a continuation line. The showMenuAsync callback in showContextMenu keeps its argument-aligned position, with only the brace moving up.

There is no logic change. The capture lists stay the same ([safeThis, i], [&], [=, &presets]), and so do the null checks and the calls to refreshCables and repaint. Verification is mainly a clean build with no semantic differences in the code. If tests exist, the existing menu and undo tests should pass without changes. In particular, choosing a finish or cable style should still write the "theme" or "cableway" property as one undoable step.